When the client's server link is dropped, for example by the idle timer, it silently reconnects by sending the stored password again. I want reconnections to present the session token from the login instead. A password changed on the server then no longer keeps old connections reopening, while a running session still reconnects without any dialog.

Today the link keeps the login's password and resends it whenever it has to open a new connection. The server now hands out a session token after a successful hello; the tests expect it in the state's SessionToken as 64 characters. So the reconnect path should send the token rather than the password. A fresh login, such as the "Anmelden" action, should still send the password. If that login is refused, the stored token should be cleared, so that a stale token cannot keep the client logged in. The link code and probably the state handling need this split, and the server side's token check still needs a look.

The test has to tell the two kinds of hello apart. I log in as MEIER and keep the stored password hash. I replace it with a hash of another password through NEWHASH^VXOBJ and call DisconnectServer as the idle timer would. Then a command such as D PARAM^RUFAP must still succeed with a "0`" reply and show no dialog. A new login must then fail and leave SessionToken empty. Last, I restore the hash and check that a login succeeds again.